The print preview draws every page at the report's paper size, even when a page's picture was recorded for a different size, for example a landscape page in a portrait report or a page on other paper. Such pages come out stretched, squashed or clipped, and "fit page" and "fit width" zoom are worked out for the wrong shape. The preview should show each page at its own size. When the view is in one of those fit modes it should re-fit as the user moves between pages of different sizes. A damaged page must never leave the preview unusable.

Right now the preview control takes its page size only from the printer. `pageSizeAt100` and `layoutImage` both multiply `paperWidth()` and `paperLength()` by the mapping factors, and `TPreviewImage::fetch` just validates the fetched EMF and holds it. Nothing looks at the size the page itself carries. So a page whose frame differs from the report's paper is drawn into a box of the wrong shape. The zoom modes share the problem: `zoomToFit` and `zoomToWidth` divide the viewport by the paper size, never the page's. They also divide with no guard, so a zero-sized page would break them.

The page's own extent is in its EMF header frame, which is in hundredths of a millimetre. I'll read it with `readEmfHeader` when the page is fetched and divide by ten. That gives tenths of a millimetre, probably the same unit as the paper lengths. I'll do the subtraction in double, so extreme coordinates in a broken file can't overflow the int arithmetic. A frame is only trusted if both sides fall between 1 mm and 10 m. Anything outside that is treated as unknown, and the preview falls back to the paper size. A degenerate frame, such as zero, negative or absurdly large, then can't produce an empty or gigantic image. The image keeps this optional size beside the picture, and `clear()` resets it with the picture.

I won't change `paperWidth()` and `paperLength()` themselves. They describe the report's paper and may have other users, so that needs a look. Instead I'll add a `pageSize()` that prefers the page's frame but returns the paper when the two agree to within one device pixel on each axis. Without that tolerance, tiny rounding differences between the frame and the printer's paper would count as a different size. They would trigger pointless relayouts and could shift the image by a pixel between pages. `pageSizeAt100` and `layoutImage` then both use `pageSize()`.

Changing size per page means the layout has to follow page changes, not just zoom changes. `layoutImage` will record the size it laid out. After every fetch, in `setPageNumber`, `refetchPage` and `pagesCompleted`, a follow-up step compares the current page size with that record. If there is no page or nothing changed, it does nothing. Otherwise it re-runs `zoomToFit` or `zoomToWidth` when the view is in Fit or PageWidth mode, so a landscape page gets refitted. A fixed percentage stays as the user chose it, and the image is laid out again. `setZoom` probably lays out on its own too, so the extra `layoutImage` may repeat work. Calling it covers the custom-zoom case, though, and it does no harm. In `pagesCompleted`, `zoomToWidth` still runs before the fetch with the old size, and the follow-up corrects it once the new page is known.

The zoom functions also get guards. `zoomToFit` only computes a percentage when the page size isn't empty, and `zoomToWidth` only when the width is positive. Either way they still set the mode, so later page changes keep following it. The header needs the new members: the optional picture size with an accessor, a `hasPage()` query on the image, the laid-out size on the control, and declarations for the two new control methods.

Tests should cover the following cases. A report with mixed portrait and landscape pages shows each at its own proportions. A frame within a pixel of the paper uses the paper size exactly. A frame below 1 mm or above 10 m, or with inverted edges, falls back to the paper. Moving between pages of different sizes in Fit and PageWidth modes re-fits the zoom, while a custom zoom percentage is kept. Going back to the same size causes no relayout. Clearing the preview drops the stored size.